The "Resumen Operacional de Ventas" window is registered with hand-typed strings for its menu item, class name, form name and title. These can drift from the form itself. It should be registered from information the form type already provides, as other windows probably are.

Right now registerAllWindows uses ventana<T> for TFResumenOperacionalVentas. That call passes four literals: the menu item "mniResumenOperacionalVentas1", the class name "TFResumenOperacionalVentas", the form name "FResumenOperacionalVentas" and the caption "Resumen Operacional de Ventas". The class and form names only repeat the template type, and any rename of the form or its menu item would silently break the link. The same function already calls registerSalesWindows and registerBudgetWindows, which suggests a move toward per-module registration. I switch this window to registerWindow<TFResumenOperacionalVentas>(), so the metadata comes from the type. I leave the other ventana calls alone for now.

registerWindow probably expects the form class to declare its menu name, form name and title itself. I still need to check that TFResumenOperacionalVentas declares them with the same values: "mniResumenOperacionalVentas1", "FResumenOperacionalVentas" and "Resumen Operacional de Ventas". If it doesn't, I have to add them to the class. A test should pin that, after registration, the menu item opens this form with that exact caption and is registered only once.